Design.sensitivity(modes=None) always differentiates every figure against every parameter. Often only one or two figures are of interest, for example survival or time, so the rest is wasted effort and clutters the frame. Other calls in the Python module already take a `figures=` list of names. Sensitivity should accept the same `figures=` keyword, with None meaning every figure, and validate names the same way, including the periods of the first `modes` modes. The command line's --sensitivity should likewise honour --figures instead of refusing it.

Today `sensitivity` takes only the mode count. It passes it through `modes_of` and then calls `engine::compute_sensitivities(d, n, stop)`, so every figure is differentiated. Lower down, the module has a `figures_of` helper that reads None or a list of strings. It rejects a bare string or a non-iterable through `wrong_type`, and a non-string element through a type_error. It then checks the names with `engine::figure_selection(names, 0)` inside `led`, which adds the hint that tether.figure_names() lists them. The fixed 0 means it validates against the figures with no modes, which suits the sweep-style calls that use it but not sensitivity.

For sensitivity, a caller who asks for modes=3 should be able to name those modes' periods. So I give `figures_of` a second parameter, `modes`, defaulting to 0, and pass it on to `figure_selection`. Existing callers keep the 0 they already used. Because `sensitivity` sits above the old definition, I move the helper up rather than adding a forward declaration. I could have written a separate validator just for sensitivity, but the type checks and the error wording should stay identical across calls, so one helper with a parameter is better. An empty vector still means "every figure". That keeps None equal to the old behaviour, provided the engine treats an empty selection as all figures; the command-line change passing `o.figures` probably relies on the same thing, and I should confirm it.

The engine's `compute_sensitivities` gains a fourth argument with the names, and the binding forwards it. I register `py::arg("figures") = py::none()` after `modes` so that positional use of modes still works. The docstring in `docs::sensitivity` probably needs to mention the new keyword. On the command-line side, --figures comes off the list that `check_sensitivity` refuses, and `sensitivity_table` passes `o.figures` through.

Edge cases: a name for a mode's period beyond `n` must be rejected at the parse step, before any computation, and `figure_selection` with the real `n` does that. A single string like "time" must raise a TypeError rather than being iterated character by character, and the existing str check covers this. Notes still become warnings exactly as before.

Tests should pin down three things. A named figure's derivative must agree with an independent central difference, such as survival against ribbon width. Naming every default figure must reproduce the default rows bit for bit, with the same labels and derivatives. And a figure outside the selection must give no rows for it. On the Python side, it is worth checking that a period name outside the requested modes is refused, and that a plain string raises TypeError.